When the disk fills up while a match is saved, a small file can be put in place cut off, and save still reports success. A failed write must be caught before anything is replaced, so the earlier files stay intact. The error should say how much was written.

MatchFiles::save opens a QSaveFile for each file and checks only that the open succeeded and that write returned the full size. For a small file, write just fills QFileDevice's buffer, so it reports every byte as written even when the disk is full. The real write happens at flush. As I understand Qt 6.4, commit() ignores a failing flush, so a truncated file would replace a good one. I add an explicit flush() after the write and treat its failure like a short write. That brings every error to the point where the loop already calls cancelWriting on all the out files, before any commit.

For the message, errorString may be empty or vague after a short write. So while the file is still open and count is between zero and the size, I report "only %1 of %2 bytes could be written". A failed open still gives errorString.

A test should make a save fail part-way and check that the files from before are untouched. On Unix that is probably done by lowering the file size limit with setrlimit and ignoring SIGXFSZ.